On some inputs the pipeline keeps spending rounds trying to mend a feature line it cannot recover. On a jittered planar grid with axis-aligned unit frames at scale 0.25, the boundary line stays lost however the frames along it are halved. Each further round remeshes a finer surface and gains nothing. Once a round aimed only at lost lines keeps no more of them, the run should stop trying, keep the best result so far, and print a line on standard output saying so. The hostile-input test harness needs this mesh and a way to check that output line.

The hostile-input fixture writes a set of small meshes and frame files: the bowtie, the slit box, and the uv grids. A case can only check a whole line of stderr, through `line`. The pipeline's new early stop reports on stdout, with a "-- mend lost feature lines: …" message, so the harness needs a matching check on the output stream. I'll add an `out_line` member to `hostile_case`, defaulting to empty. `run_hostile_case` will treat it like `line`: expand it, then search `"\n" + r.out` for the line wrapped in newlines, so only a whole line matches. Because it is a trailing member, existing aggregate initialisers stay valid. The new case then spells out the two `bool`s before it, `earlier_output` and `stale_parts`, both `false`.

For the input, I want something deterministic and self-contained that reliably loses its boundary line. An 8 × 8 grid of the unit square, split into two triangles per quad, gives 128 faces. I'll jitter each vertex by up to 0.45 of an edge on x, y and z. That is enough noise that the boundary cannot be recovered at scale 0.25, yet it stays below half an edge, which probably keeps the triangles from inverting.

The noise comes from a fixed linear congruential generator, with multiplier 1664525 and increment 1013904223, on a `std::uint32_t` seeded with 5. Unsigned wraparound makes the sequence identical on every platform, which `std::rand` or a distribution would not guarantee. Each draw maps to [-1, 1). The coordinates are printed at precision 17 so the mesh reads back exactly. The face indices are 1-based OBJ indices: a, b = a + 1, c = a + n + 2 and d = a + n + 1 form each quad, split along a–c. The frames file gives every face the same unit axes "1 0 0 0 1 0" through the existing `frames` helper, with the face count 2·n·n.

The test case runs the pipeline on noisy.obj and noisy.ff at scale=0.25. It should pin the exit code at 0, so the first result still stands, and expect the exact stdout line with the counts "1 of 1 lost, 1 before". That shows the stop fires after exactly one fruitless line round rather than looping until the growth bound cuts it off. If the generator or the amplitude ever changes, this expectation will probably need to be revisited, because the outcome depends on that particular noise.